The HTTP server is too permissive and too fragile in several ways. It uses POST bodies without checking that they are declared and parsed as JSON to their end. Absolute-form targets and odd Host values are not handled deliberately. A queued POST still runs after its client has gone. A few addresses trickling bytes can hold every connection slot and lock out new clients. A flood can get bare closes instead of answers. An idle server keeps waking its I/O threads. I want each of these behaviours defined and covered by tests.

Today the test fixture's `Post` helper sends only Host and Content-Length, and the chunked header helper sends no media type either. Every existing POST test therefore passes without a Content-Type. Once the server demands JSON, all of those would get 415. So both helpers have to send `Content-Type: application/json` first, and the end-to-end suite needs its own way to send a chosen type or none, so that its invalid-post table can carry a content type per case.

For the request form I want one parameterised table. Each entry holds the raw request, the expected status, optionally the expected body, and whether the element's hook ran. These should be accepted: `application/json` with a charset, in any case, and `+json` suffixes. These should get 415 with `Accept-Post: application/json`: text/plain, form-encoded, multipart, `application/jsonp`, a bare `application/+json`, and a missing type. Two Content-Type headers are ambiguous and should get 400. A text/plain request that sends `Expect: 100-continue` should get its 415 before any body is sent. A body with a NUL followed by garbage, a trailing NUL, or a second value after the object must be 400 "Bad Message". Absolute-form targets with http or HTTP should route like origin form, including an IPv6 authority and a query. Userinfo, an empty authority, a non-numeric port and other schemes should get 400. A Host with userinfo should get 400, and a bracketed IPv6 Host should be fine. To assert that the hook never ran, `HookGate` needs an `Entered()` accessor alongside the mode check.

For abandoned POSTs I hold the gate closed on a first POST. I then queue eight POSTs from another address and close each client at once. The server should watch a waiting request's socket, close its side, drop the write, and log one info line per drop. I check the close through /proc/net/tcp: the client port should reach TIME_WAIT ("06") or vanish. That is Linux-specific but fits the test's own network namespace. After the gate opens, only the first and the last POST may have entered the hook, and the mode must be "last".

The slot problem is the hard one. The server side probably needs a per-connection state that the acceptor can compare-and-swap. A connection that is waiting for bytes can then be evicted atomically, while one that is busy never is. I would rather do that than only shorten timeouts, because timeouts of 30 s are legitimate and the test deliberately configures them. The trickle test uses 8 addresses with 40 nonblocking sockets each, under 64 slots and 16 per peer. It runs one case for slow headers and one for slow bodies. It waits until at least 100 connections have been ended by the server, then expects a fresh address to be served in at least 80% of 40 attempts. I use a ratio rather than all 40 because eviction races with the trickler.

The flood test sends 200 complete GETs from one address against 16 slots. It requires that every one gets a status and that none gets a zero. So refusal must write the busy response rather than just closing the socket.

Finally, the sweep timer should be armed only while a lane has a connection. I measure that through the voluntary context switches of threads named "rubo-io". With a 20 ms header timeout the sweep period is 5 ms, so while a connection is open a 100 ms window must show wake-ups. After it closes, some 200 ms window within `kWait` must show none.